The BBD readouts are wrong in three ways. The intraday readout lags one pointer move behind, so it shows the minute the pointer was last over. Before any data arrives it still draws two empty lines. The first minute, and the first day of the history title, read 0 or show nothing instead of their own values. The history dates also appear every fifteenth day no matter how wide the chart is. The readouts should show exactly the point under the pointer, including the first one. Nothing should show where there is no point. The date spacing should follow the chart's width.

Today `TBbdReadout::Move` returns the lines it built on the previous call and keeps the new ones for next time. Its own test says so. The first move after start, with no points yet, draws two empty strings. A later move at 121.3 shows the zeroed "09:40 指数: 0.00" lines from that first move. Only the next move shows 13:00. A readout that describes where the pointer was, not where it is, is just wrong. The minute-0 case is excluded too: the test for not being drawn lists "first minute reads 0" at x = 0.2. The history title behaves the same way. `TitleAt(0.4)` gives zeros for the ten-day value and the index even though the first day has 1.234 and 2100. My guess is that index 0 is being used as a "nothing here" marker.

I want `Move` to compute the lines for the rounded x it is given, right away. It should return `draw` false when no point sits at that minute. That covers an empty day, x before the axis, x past the axis, NaN, and now also x past the last point that has arrived. Minute 0 becomes a real position. With the 242-point fixture, x = 0.2 should read "09:30 指数: 2000.00" and "净差: -1.000 净额: 0.000". The history title should likewise read day 0's own values. `C1()` should equal the time line just returned, not the one from a move earlier. I'd rather fix the lag than keep it and label it, because nothing depends on the delay except the tests that recorded it.

For the test where nothing is drawn, I'll build the day with only 60 index points. That way x = 60.0 is inside the axis but past the data, which is the new case. I'll drop the first-minute row, since that minute now draws. The frame-level test should change with this. Before any point, `ReadoutLines()` should be empty, not two empty strings. After moving to 130, it should show 13:09, not the lagging 13:00.

The date labels come from a fixed `kDateLabelStep` of 15, chosen so eight digits have room on a narrow chart. On a wide chart that wastes space. I'll add a pure function that takes the plot width, the number of positions and the label width and returns a step. Pixels per day is width over positions minus one. The step is the ceiling of label width over that, clamped between 1 and the number of positions. It falls back to 15 when the width is not positive, when there are fewer than two positions, or when anything is not finite. Keeping it free of Qt widgets means it can be unit tested. The frame will measure "20000000" with the axis font plus a little padding. It will relabel on `plotAreaChanged` and keep the last step so it can stop early. New labels can themselves change the plot area, and without that guard the relabelling could loop. `Flush` resets the stored step so new dates always get labelled.

The data-driven tests pin the arithmetic with `kBbdHistoryDays` = 110, so there are 109 gaps. Width 1090 with label 50 gives 5. Label 60 gives exactly 6. Width 436 gives 15. Width 10900 gives 1. Zero width gives the fallback 15. Width 1 clamps to 110.

Alongside this, the history chart gets legend checkboxes that show and hide the bars and lines. The axis fit should ignore hidden lines, so `fitHistoryAxis` will take a shown flag with each line. The frame test will want its own check that the legend refits and the dates fit.